When a child's reply line is longer than the caller's buffer, the line reader silently cuts it into pieces, so each piece looks like a whole reply. An unended last line at end of output also passes as a reply. Callers cannot tell a real line from a fragment. They should get only whole lines, and be told clearly when a line is too long, never ends, stops short at end of output, or misses its deadline.

Today read_line fills a caller buffer of size - 1 characters. It stops at a line feed or when the buffer is full, whichever comes first, so "0123456789" comes back as "0123456" and then "789\n". At end of file it hands out whatever unended text is left and returns 0 only after that. It returns -1 on a timeout. safe_fgets treats any positive count as a line, so an over-long reply or a truncated last line goes on as if it were a proper answer. The return value cannot carry the missing facts. I will return a small result instead. It says which of five things happened (a line, a too-long line, endless output, end of output, a timeout) and carries the text and the full length read, line feed included.

A line is TooLong when its length exceeds `most`, and only its first `most` characters are kept. To bound memory, I stop waiting once more than most plus a fixed margin has piled up without a line feed. I remember how far I have already searched, so each new chunk is scanned only once. One deadline covers the whole line, not each read. At end of output or on a poll error, the pending text is handed over as Ended, not as a line, and stderr is drained. safe_fgets then copies only real lines, throws on too-long ones, and keeps the killed check for Ended. I also add a query for unread input bytes, defaulting to 0 in the base. Tests should be table-driven over child shapes: lines followed by an unended last one, the longest line that fits, too long, endless, a silent child, and a trickle that never ends a line.